The read-me dialog test checks the window kind through a project-specific accessor. That accessor is going away as screens move to plain Qt window properties. The test should instead confirm that the read-me screen is a real Qt dialog that shows a title bar. This keeps it in line with the other screen tests.

Today ShowsItsTextUnderTheWalkingInvaderThatWrapsAround asserts s.windowKind() == WindowKind::Dialog. That checks the project's own window-kind abstraction, not what Qt actually does with the window. Screens are moving toward plain Qt state, and the name-entry test is getting the same treatment, so this assertion has to follow or it will stop compiling. It also only ever checked the project's window kind, not the real window.

I'll check windowType() against Qt::Dialog. That alone doesn't say the dialog keeps a title bar. The caption "Tezra [読んでね]" only means something if a title is drawn, so I'll also check that windowFlags() includes Qt::WindowTitleHint. I test the flag bit rather than the whole flag set, so other flags Qt adds won't break it. The size, caption and label checks stay as they are. It still needs a look whether FrmFirstMsg sets these flags itself when it is built.